When the collapsed ball opens into the panel near a screen edge, the panel pushes the ball away from under the pointer. The page then sees the pointer leave and closes the panel. That brings the ball back under the pointer, which opens the panel again, so it flickers open and shut. The opened panel should keep catching the pointer where the ball stood.

Today `set_size` on the `Platform` interface takes only the label and the logical width and height. The GTK side then shapes the window with `shown_parts` for that size, which is the ball at the right edge plus the toast or panel. When `place_for_layout` clamps a panel into the work area, the window's right edge no longer lines up with the ball's old spot. The spot under a resting pointer falls outside the input shape, and the page reads that as the pointer leaving. I'll add an optional rest point to `set_size`. It is the top-left corner of the collapsed ball's place, in the resized window's coordinates. A new `pointer_parts` adds a second round ball there on top of `shown_parts`. Doing this through the input shape keeps the page logic untouched.

`Bubble` works out the point from `home_` minus the target position, and only for the "panel" layout. Toast and collapsed get `std::nullopt`, and so does `build_window`. The GTK platform, its header and the fake all need the new signature. The fake should record the rest point. The test should check that the panel gets the offset, including when it grows from a toast, and that the toast and collapsed get none.